The two tests that watch for message boxes each record a different part of what they see. The settings test checks the box's name and text but never its title. The no-sound-server test checks the title and text but not which box appeared, so any box with the right words would pass. I want both tests to check the same three things for every box: its name, its title and its text. The device error box should be identifiable by name, like the settings error box already is, and both boxes should carry the program's title.

Two tests each set up their own way of catching modal dialogs. Each has a local QStringList, a QTimer firing every 20 ms, and a lambda that checks QApplication::activeModalWidget() for a QMessageBox, records a string and accepts the box. The settings test records objectName plus text. The no-sound-server test records windowTitle plus text. The code is nearly the same, but the strings differ, so neither test checks everything. The settings test never confirms the title is "Quavelorin", and the device test never confirms which box it caught.

The real gap is on the device test's side. It matches only on title and text, so any other box with the same words would satisfy it. The settings box is already looked up by its object name, "settingsErrorBox". The device error box needs the same treatment. The program probably has to give the device error box an object name, and "deviceErrorBox" fits the existing naming. I still need to check where that box is built and set the name there. It is also worth confirming that the settings box's title really is "Quavelorin", since the settings test will now require it.

Rather than adding windowTitle to one lambda and objectName to the other, I'll move the watcher into one small helper in the test file. The helper owns the QTimer and the list, records "name|title|text", and accepts each box. Both tests then build one and read its seen list. This way the format cannot drift between tests again, and any later test that expects a dialog gets the same full check for free. A plain free function returning a list would not work. The watcher has to stay alive while events are processed, so an object that owns the timer and lives on the test's stack is the natural shape.

I need to be careful with the capture. The lambda captures this, so the helper must not be copied or moved after construction, or the connection would write into a dead object. Declaring it as a local and never copying it is enough here. The timer is a member, so it dies with the helper and stops firing before the list goes away. One thing I'll check is member order. The list is declared before the timer, so the timer is destroyed first. Still, accept() runs a nested loop exit, and it only touches the box, so order matters little as long as the timer does not outlive the list.

In the settings test, the expected prefix becomes "settingsErrorBox|Quavelorin|Quavelorin cannot write". I'm dropping the tail of the old prefix because the title now sits in the middle and the rest of the text is still free to change. The device test becomes an exact match on "deviceErrorBox|Quavelorin|Error = 0x00000002, : No sound device is available." The later part of that test, which waits for a second box after ID_STANDARD_TONE, keeps counting with seen.size() against 2 under the same 2000 ms wait.

Between them, the tests should pin down three things. Exactly one box appears at startup in each scenario. Each box has the expected object name and the program title. The program keeps running afterwards: the note label still updates after ID_HALF_TONE_UP and the main frame stays visible. The second device box should also be counted, with the tone confirmed off afterwards.